Where the legend's colours no longer follow the index value exactly, for example after the VI gain changes, it gives no index values for its rows. Each row should show the range of index values it actually draws over the current frame. Dragging a slider must stay responsive, even for the slow-to-compute EVI and SIPI.

Today PictureChanged calls LegendFor(view) whenever the legend is shown, and that depends only on the view, so each row carries no values from this frame. A frame-aware overload is coming that scans the pixels. For the two-sample indices it takes one pixel per pair of samples present, so it costs under a millisecond. EVI and SIPI must be computed pixel by pixel, which takes several milliseconds. Running that in PictureChanged on every slider tick would make dragging sluggish.

So I take a split path. Raw and colour views (viewMode below kViewIndex) and pair indices call the frame overload right away. For EVI and SIPI I first show the frame-free legend, then start a single-shot legendTimer_ that recomputes once the picture has settled, and restarting it on each change acts as a debounce. The timer's callback checks that the presenter exists and that legendShown is still set, because the setting may have changed in the meantime. The window header needs the new QTimer member beside probeTimer_. A screenshot test should move the VI slider to 76 and capture the legend with its values.